The program-directory test file does not follow the project's formatting style. A long `EXPECT_EQ` call is wrapped in an odd shape, and an if/else puts each branch on the same line as its keyword. It should be reformatted to match the house style, so that the formatter check passes and later diffs stay clean. Test behaviour must not change.

Right now, in HomeVariableWinsOverEverything, the `ResolveProgramDirectory` arguments are split across lines and aligned under the open parenthesis. In ProgramDirectoryFollowsTheEnvironment, the code that restores `NORVANE_HOME` puts `::setenv` on the same line as `if (old)` and `::unsetenv` on the same line as `else`. Both look like hand formatting that does not match what the formatter produces. The formatter seems to use a wide column limit, because it fits all three `ResolveProgramDirectory` arguments on one line. It also seems to require single-statement branches on their own lines.

I will only change whitespace and line breaks. I will not add braces or refactor the save/restore of `NORVANE_HOME`, even though a scoped helper would be tidier, because that would turn a formatting pass into a behaviour change. The expected values, the `base_` paths and the environment handling stay exactly the same, so the existing tests still check the same things. No new test is needed. Running the suite and the formatter check is enough. Other files may get the same reformatting.